Loading saved plugin state sometimes accepts text that should count as broken. If the saved XML repeats an attribute on an element, or its bytes are not valid UTF-8, the state still loads. Saving it again then gives a different document, so a parameter can even come back under another id. Such state should be ignored exactly like state that fails to parse, so that whatever a host hands back either loads faithfully or changes nothing.

Today `setStateInformation` passes the bytes straight to `getXmlFromBinary`. It returns early only when that gives nothing or when the root tag does not match the tree's type, and that tag match ignores case. JUCE's reader is lenient in two ways that matter here. It keeps every copy of a repeated attribute, so the tree built from the element saves a different document than it was given, for example a parameter named by the first "id" is saved under the last one. It also keeps bytes that are not valid UTF-8, so the saved text differs from the input again. I treat both as unparsable rather than repairing them. Picking which duplicate wins, or replacing bad bytes, would be a guess about what the writer meant, while ignoring the blob matches how real parse failures are already handled.

For the duplicates I'll walk the parsed element and its children recursively. I collect each element's attribute names, sort them case-sensitively, and look for equal neighbours. For the encoding I'll check the raw text before parsing. The binary block probably holds a header, and I read the text length as a little-endian int at offset 4, with the text starting at offset 8. I only do this when the block is longer than 8 bytes and the length is positive. I clamp the checked span to the bytes actually present, so an overstated length cannot read past the end. Tests should feed state with a repeated attribute, including one on a child element, and state with invalid UTF-8. In both cases parameters must stay unchanged. Valid state must still load, and saving it must reproduce what was loaded.